The test bed for emulated HID devices names its device description "spec". The helpers that build one read as if they returned a specification: one for the KV-4410 instrument and one for a device with numbered reports. The plug call and the accessor on a plugged device use the same word. Test code reads awkwardly, as in "plug an instrument spec", when what gets plugged is a modelled device. The wish is to rename these so that test code states plainly which emulated device it plugs, with no change in behaviour.

Right now `EmulatedDeviceSpec` holds the vendor and product IDs, the version, the hid name, the report descriptor and flags such as `usesReportIds`, `onUsb` and `accessible`. `instrumentSpec` and `numberedReportSpec` build prefilled instances. `EmulatedHidBed::plug` takes one, and each `EmulatedHidDevice` keeps a copy in `m_spec`, which `spec()` exposes. The ioctl handlers read the descriptor, the IDs, the hid name and `usesReportIds` from that copy. Nothing about this is broken. The trouble is that the name suggests a document, not a device being emulated, and the call sites read poorly.

I'm renaming the struct to `EmulatedDeviceModel`, the factories to `emulatedInstrument` and `numberedReportDevice`, and the member and accessor to `m_model` and `model()`. The plug parameter follows. I'm leaving the fields and the defaults (vendor 0x04D8, product 0x003F, version 0x0001) alone, and the descriptor bytes in the factory stay as they are. The factories keep their defaulted arguments, so `emulatedInstrument()` with no arguments still gives the KV-4410 with no serial. I considered keeping the old names as aliases, but this is test-only code, so a clean rename avoids two names for one thing.

Every user has to follow: the ioctl handler body, the factory definitions, and the tests that call `plug` or tweak `accessible`, `onUsb` or `hidName` before plugging. There may also be a storm benchmark. Other callers of `spec()` probably exist, and a project-wide search will tell. No new test is needed. The existing suite passing unchanged after the rename is what pins it down.